The guard runs configured commands through cmd.exe by bare name. Windows searches the guard's own folder and the current directory for that name before it searches the system folder. It should always start the system's own command interpreter, so a stray file with that name cannot be run instead.

RunCommand builds its command line as "cmd.exe /d /c " followed by the user's command and hands it to process creation under a job object. With a bare executable name, Windows resolves the program by searching the application's directory and the current directory before the system directory. So any cmd.exe in those places wins. I want the interpreter resolved to the system directory, which I get from GetSystemDirectoryA. I prefer that to hardcoding a Windows path because the system may not live on C: or in the usual folder.

GetSystemDirectoryA returns zero on failure. If the buffer is too small it returns a length at or above MAX_PATH. In either case I fall back to plain "cmd.exe" rather than fail the command. I quote the full path in case it contains spaces, and I leave /d /c and the command text unchanged. A test should check that the built line starts with the quoted system path to cmd.exe, and that ordinary commands still run with exit codes and timeouts as before.